Every layer that cuts its geometry to a box around the view works out that box on its own. The stroked polygon layer repeats the stroke-reach arithmetic, including the background stroke width case. It builds its placement one way for the raster and another way for SVG, and it groups edges into per-ring runs with a hand-written loop. The line, rect and stroked-curve layers carry their own copies of the same logic. When one copy is fixed, the others drift. The stroked polygon layer should cut its outline exactly as its sibling layers do, from one shared definition, with the raster and SVG output agreeing.

Right now the stroked polygon layer's `stroke_box` calls `mark_layer::widest_pixels`. It passes the stroke width, its unit mode, `1.0f`, and the background stroke width when `enable_background_stroke_width` is set. It doubles the result, because a miter reaches at most four half widths, and hands it to `path_layer::cut_box`. The raster path builds a `mark_layer::Placement` from `rect`, `view_`, the unit modes and the model matrix. The SVG path instead uses `path_layer::placement(p, view_)`. So the two outputs reach the same cut box through two different constructions. Near-versus-far is decided with `mark_layer::holds_interleaved`.

The line, rect and stroked-curve layers move their far-from-view helpers into a shared far-geometry unit at the same time. The polygon layer has to follow, or it keeps calling helpers that no longer live in `mark_layer`. I route the reach through `far_geometry::widest_stroke(frame, p, 1.0f)`, keeping the same `1.0f` argument and the factor of 2. The interleaving check goes through `far_geometry::holds_interleaved`. Both the raster and the SVG path take a `mark_layer::PixelPlacement` from `mark_layer::pixel_placement(p, view_)`.

I could leave the polygon layer on its own formula and only rename calls. But the point is that the background-stroke rule should live in one place. The raster constructor here even took `rect` where the other layers pass `p.bounds`. Using a single placement for both outputs also removes any chance of the raster and SVG boxes diverging. The hand-rolled run loop extended the last run when `poly_index` repeated and otherwise opened a new run starting at index `i`. I replace it with `path_layer::append_segments(runs, 1, entry.poly_index)`. I still need to check that this helper derives each run's start from the accumulated counts, so that starts stay identical.

Several signatures and headers have to change along with this. `stroke_box` and `outline_for_gpu` now take a `PixelPlacement`. Whatever `path_layer::cut_box`, `far_cut_box`, `gpu_placement_of` and `check_gpu_coordinates` accept must take that type too; probably they were updated alongside. `view_clip` likely stops arriving through the `mark_layer` header, so I add a local alias to `geometry::view_clip`, as the sibling files do. The includes go back into alphabetical order.

The edge cases stay the same in shape. If there is no box because the placement cannot be undone, the outline goes to the GPU uncut with wide columns, and the polygon coordinates must still pass `check_gpu_coordinates`. If the box holds all the data interleaved, nothing is cut. In SVG, `near` still requires a far box that holds the polygons. Otherwise the stroke box is used, and the coordinate check runs when neither a near fit nor a box exists. Background stroke width enabled versus disabled has to give the same reach as before, and that depends on `widest_stroke` reproducing the old conditional.

A test should pin down several things. The cut box for a stroked polygon should match the old value with and without a background stroke width, in both pixel and data width units. Raster and SVG should cut a far ring at the same place. Consecutive edges of one ring should form a single run whose start and count match the old grouping, while a ring that reappears after another ring starts a new run. Finally, a non-invertible model matrix should still reach the 32-bit coordinate check.